The controls dump written from the command line only records pages as they currently sit. In the compact layout it misses parameter groups that are not selected. Every page and every selectable group should appear as it looks when chosen, and the window should be left as it was afterwards.

Today Application::SaveAndExit calls the free function DumpControls(*window_, options.dumpControls), which gets the window from outside. From there it cannot switch pages or select groups. So whatever is hidden in the compact layout is probably written as not visible, or left out. Switching tabs from outside would also fire TabChanged, and the page comment says activating a page changes the unit's data format.

I'd rather move this into MainWindow, because MainWindow owns tabs_ and the pages. It can build a list of views, one per page and one per selector group, each with a callback that shows it. Tab changes go through a QSignalBlocker so that a page is shown without being activated. The current tab and each page's shown group are restored at the end. The call site then becomes window_->DumpControls(...), and the include here goes away. A test should run both window modes and both heads and check that every group's controls appear in the dump.